Applying a shot line in the raw-data setup currently builds a full observation record from every line just to read its target height, and only then checks whether the line is a shot that should be filed. On long raw files this per-line copying and parsing adds up in both time and memory. The setup should read the target height and the other shot values straight from the line. The full observation should be built only when a shot is actually filed. Resulting heights and filed points must not change.

Today ApplyShot builds a CRawDataNikonObservationRecord from the record and calls SetHR(shot.GetHR()). It then returns early if there is no height or the type is not a shot type. So every line that reaches ApplyShot pays for a copied record and its parse, even lines that are never filed. This fits the wider memory work on long files: records and the point name map are being tightened too. I can cut the cost by reading the line the way a point line is read. I split the text with SplitRawValues over the type's layout from record_codes::GetLayout. I take the name, then read height, slope distance, and the two angles with ReadRawNumber.

The validity checks have to reproduce what the observation view checked. The text needs at least two characters. The layout has six values for face records and seven for the others. For face records the name is taken verbatim; for others it goes through ParsePointName. The four numbers must all read, and the record must have a setup. If any check fails, the height becomes NoValue and nothing is filed. Otherwise the height is the setup's DistanceToMetres of the raw value. For a face layout the seventh value is simply left empty. Only then, for a shot type, do I build the view through SetValues. I pass it the document and line, the converted height and distance, the horizontal angle as read, the vertical angle through AngleToRadians, and the two trailing strings.

A test should compare heights and filed point names, locations and feature codes against the previous results. It should cover ordinary shots, face lines, lines too short or with a bad number or name, and a record without a setup.